The test that checks a long playlist's HTML rows are built while the window keeps answering takes far too long on a busy machine. Every timer turn pauses, and the row-making turns often by itself. The test should stay quick there while still proving that edits made mid-export show up.

Right now the lambda on the `during` timer runs at every timeout. On the first turn it retitles the last song to "Changed & last". Then, on every turn, it sleeps 25 ms so the next clock check finds the window due to answer again. On a loaded machine the export yields to the event loop often by itself. Each of those yields fires the timer and adds another 25 ms, so the total grows with the number of turns rather than staying bounded. The sleep only has to force yielding for the first few turns, which is enough to get the mid-export edit in and to make sure the export really hands control back.

So I am limiting the sleep to turns up to 4. The edit on turn 1 is left as it is. I am not removing the sleep outright, because then on a fast machine the export might never reach a yield point. The sort test elsewhere gets the same bound through a named constant. The assertions on `page` should still catch the changed title and still check that the window answered.